The header comments of the encoder describe two things wrongly. They say grain goes out with "one or two bits fewer per channel", but it can lose a few bits and is governed by a maximum light level. They also explain how LZO1X-1 finds the repeated lead groups in a way that no longer matches the compressor's probing. Both comments should describe the real behaviour, so that readers and future tuning start from correct assumptions.

The file's top comment says grain goes out with one or two bits fewer per channel. The bit reduction for grain is probably bounded by MaxLightLevel now, and that can be more than two bits. So I'll say "a few bits fewer" and point to MaxLightLevel rather than give a fixed count that may drift again. The noise and video part, exact except for a short repeated lead (see RepeatLead), still holds, so I'll leave it as it is.

The RepeatLead comment explains that LZO1X-1 finds the repetitions wherever the strip starts, and that after one match it probes every byte again and so finds the next group. The accurate account is simpler. LZO1X-1 probes every byte at the start of its input and again after each match, so every group's repetition is found. After the last group it skips through exact noise. I'll check this against the LZO1X-1 skip heuristic before rewording.

The rest stays the same: groups that don't fit whole are left out, and the return value is groups × 3 × LeadFreshBytes(), or less for a short strip. This is a comment-only change, so no behaviour or tests change. An existing test that checks each lead group compresses as a match would still be the right guard for the claim.